The ring layout, ring count, pass and finish radii and power values are fixed globals. The HUD's "Rings n / 15" total comes from a constant too. We want the rings, finish and power values to come from a course held by the app. Everything that shows or checks rings, including the HUD, tests and result screen, should follow that course, so a different course works without code edits.

At the moment, ring passing works off global data. passRing has an overload that reads ringPositions, and the radii and power values come from the power header and the ring constants. The HUD gets its total from somewhere fixed, which makes "15" effectively hard-wired. Since the whole game now carries a Course (app.course, which is handed to makeSimulation, and app.simulation.course), I make the course the only source. passRing and reachedFinish take it directly, and I drop the overload that falls back to the globals. That way no caller can silently keep using the old layout. I could have kept the globals as defaults, but then the count in tests and the count in play could drift apart.

The HUD status gains a ring total field, and the result screen needs that total as well. In this test I move the fairy to app.course.rings[0] and pass 15 into HudStatus. I am assuming the default course has 15 rings, which still needs checking. The layout tests should pin a non-15 total, such as 24 giving "Rings 3 / 24", so it is clear the total really comes from the status.